The zone file's fourth line is meant to hold a zone index from 0 to 33. Today, a fourth line that is empty or is not a number reads as 0. That is a real zone, GMT+12, so a corrupt or half-written file moves the clock twelve hours. Such a line should be ignored and the current zone kept. A genuine "0" must still select GMT+12, and a number with blanks or a CRLF ending around it should still be accepted.

Right now read_zone_index counts lines and calls strtol on the fourth one with no end pointer. It returns true whenever four lines were read. So strtol giving 0 for "abc", for an empty line or for "0x" looks like a valid index 0, which is GMT+12. The fix is to check how the conversion went. I need an end pointer and errno. I reject the line if nothing was consumed, or if there was an overflow. Trailing spaces, tabs, CR and LF are skipped, and the line is rejected if anything else is left. strtol already skips leading whitespace. The index is written only on success, and the function returns true only when there are four lines and the fourth parses. I considered just rejecting a result of 0, but that would break a real "0". The parse has to report failure on its own, not through the value. The range check for 0..33 probably lives in the caller and stays as it is.

The disabled zone-child test gets more cases for things that must leave TZ at UTC0: "abc", an empty fourth line and "0x". The "0x" case matters because strtol consumes the "0" and leaves "x", so the trailing check is what rejects it. The test's next valid write becomes " 5 \r\n" to pin down that blanks and CRLF are tolerated. A final write of "0" must still reach GMT+12:00.